Two places in the program save a file by writing a temporary copy and renaming it over the target, and each does it differently. The synthesis writer for .cyn files uses a fixed ".part" name beside the target and never forces the data to disk. The recorded-strokes saver uses a unique temporary name, sets the mode and syncs before renaming. A .cyn save should hold the same all-or-nothing guarantee: after a failure, no partial file is left and any earlier file stays untouched. Its three existing error messages (cannot open, writing failed, cannot replace) should remain.

Today writeSynthesisOutputToCynFile opens an ofstream on path + ".part", streams the report into it, then flushes, closes, copies the permissions of any existing regular file at path onto the partial one and renames it into place. It reads errno by hand through a small reason() helper, which prints nothing when errno is zero, and removes the partial file on a write or rename failure. There is no sync before the rename, and the fixed ".part" name means two writers for the same query would share one temporary. saveRecorded does the same job its own way, with mkstemp, fchmod to the old or umask-derived mode, fsync and rename. Keeping two hand-rolled versions is why they drift apart.

I want both callers to use one shared routine, replaceFileWith(path, contents, failure), in a framework/replacefile header. Its ReplaceFailure result carries the failed step and a reason string. The .cyn writer then builds the whole report in an ostringstream, so the formatting code (std::left, writeNames and the rest) stays the same apart from the stream type. The file system is touched only once, at the end. I map the failure step to the three messages that exist today: Create gives "Cannot open the file … for write", Write gives "Writing the file … failed", and anything else gives "Cannot replace the file …". Each still ends with "; the results are not saved". I prefer this to patching fsync and a unique name into the stream-based code, because that would only copy saveRecorded's logic a second time. saveRecorded shrinks to a call plus its existing "cannot save" message.

There is one small change in wording: the reason is now always wrapped in parentheses. If a reason ever came back empty, the message would show "()", so the routine should always fill it in. Once reason() is gone, the includes for cstring, cerrno and fstream in this file may be unused and need a look. So does sys/stat.h in the other file. Holding the full report in memory is fine at the sizes involved.

Tests should cover three cases. A successful write must give the expected contents, and it must keep the permissions of a file it replaces. A folder that cannot be written must produce the "Cannot open" message, return false and leave nothing at the path. In every case no temporary file should remain next to the target, and an earlier .cyn must survive a failed save unchanged.